The calculation menu handles the final drive, tire size and transmission, but not the engine figures builders ask for most: deck height, deck height clearance, and dome or valve-relief volume. These should work like the other calculators, in whichever unit system the sheet uses. They should take Stroke (and, for the dome, Bore) from the sheet's spec table and tell the user which stroke they rely on. Because they only inform, they must never write a result back to the sheet. Each one's help page should give a worked example whose answer matches what the menu computes.

Today the parameterized `CalculationTest` drives each calculation kind through `Open`, list clicks and typed inputs, then compares `Result()` with a fixed string. The table covers only the final drive, tire size and transmission methods. `Calculation` holds just the kind, the choices, the typed inputs and the result, so nothing in the test can set up the sheet state that an engine calculator depends on: the unit system, and the Stroke and Bore rows of the baseline table.

The engine kinds differ from the older ones in three ways. First, they read Stroke and Bore from the table, and the table appears to store inches. With `UnitSystem = 1` a stroke of 3.48 should appear as 88.39. Second, they have no spec row to fill, so using the calculated value should be refused and leave the strip's value field empty. Third, each has a help topic with worked examples, and those examples should agree with the engine. I would rather grow the existing table than write a separate suite. I'll give `Calculation` three defaulted fields: `unitSystem`, `stroke` and `helpPage`, with -1 meaning no help check. That way every existing row still compiles unchanged and keeps its meaning.

The test body sets the unit system, writes the row's stroke and a bore of 4.00 into the baseline table, and runs the calculation as before. For kinds at or past `kDeckHeightCalc` it then checks that `UseCalcValue` returns false and that `strip.Field(kColValue)` stays empty. That early return assumes the engine kinds come after the others in the kind numbering, which I still need to confirm where the kinds are declared. When a help page is given, it opens `HelpPages` at `kind * 100`, moves to the second page if needed, and looks for "shows <result> " in the text. The trailing space in that search keeps "9.025" from matching a longer number.

The edge cases come straight from the arithmetic. Deck height is the head and rod figures plus the deck clearance plus half the stroke: 5.7 + 1.56 + .025 + 1.74 gives 9.025. A missing deck clearance should count as zero and give "9.000". A missing rod length should give an empty result, not a number. Clearance should be able to go negative when the piston rises above the deck, shown as "-.020". In metric, with the stroke read as 88.9 mm, the same formula gives 229.55. A row with unit system 2 shows how that system formats its result.

For the dome, the cases cover which list choice is made, including one where input 4 is ignored. They also cover a blank bore giving an empty result, and a blank bore input that falls back to the table's bore converted to mm, so 2.54 in metric gives the same -5.6 as .1 in inches. Two rows check inch examples from the first help page, and two more check examples from the second.

A separate fixture test should pin the wording users see. With the stroke 3.48 and metric units, the deck clearance note must name "Stroke = 88.39" and explain negative clearance, and that check pins its exact text. Choosing index 3 in list 6 of the dome menu should switch the caption to "Calc Valve Reliefs CCs" and the quantity name to "Valve Reliefs CCs". I also need the help pages themselves and the spec-row constants, which is why this file starts including the help and spec-row headers.